The test for an unusable unpack destination checks its two messages with two separate expectations, though together they describe one outcome: the blocker message comes first and the "gone" message second. I want that stated as a single check, in line with the wider test tidy-up.

Today the test asserts that exactly two messages were recorded. It then runs one EXPECT_NE per message: the first must mention "blocker" and the second must mention "gone". Each expectation streams its message text on failure. The behaviour under test is the pair in that order, so I fold both into one EXPECT_TRUE that joins the two find checks with &&. The ASSERT_EQ on the size stays in front of it, so indexing into messages[0] and messages[1] remains guarded.

The cost is diagnostics. A failure no longer says which message was wrong and no longer prints the text, so someone debugging it has to rerun or add output. I accept that for a test whose point is the combined result. The check should still pin down both substrings and their positions, not merely that both appear somewhere. Nothing else in the file needs to change.